When the user drags the grid scrollbar, the work done before the move can fail: reading the current view, finding its row, and checking for a current record. A failure there is not caught, so it can escape the handler. Any such failure should be handled the way a failed move already is.

Today dbgscroll_Change reads cmboCurrentView->currentIndex(), looks up the row with views::rowAt, reaches the DataControl and calls hasCurrentRecord before it enters the try block. Only moveToBar is guarded, so the dao::Error handler never sees anything thrown by those earlier steps. Other handlers are getting the same treatment: ToolbarTaggedSwitch, FindCode and the grid model all now trap from their first step. So I'll move that setup into the existing try.

The catch block reads view to decide through views::physician what to do. That means view must be declared before the try and start at -1, so the handler still has a value when the failure comes before the index is read. Someone needs to check that physician(-1) gives a sensible answer. The early returns for "no row" and "no current record" keep their behaviour. A test should make hasCurrentRecord or rowAt throw dao::Error during a user scroll and confirm that the catch handles it. It should also confirm that a non-user scroll still returns before anything is read.